When a source or side file shrinks between being opened and being copied, a copy "to the end" quietly finishes early and reports success, so a truncated output is taken as a good file. A file that shrank should instead leave the copy short, and the job should report it as a failing read. Tests need a way to shrink a file at exactly that moment.

Today copy_range remembers whether it was asked to copy to the end (to_end). For a seekable file it caps the length at the size recorded when the file was opened. Then, if copy_by_blocks comes up short on such a copy to the end, it turns short_input into done. So a file that shrank after opening yields a shortened output that still counts as done. Not following growth is right, because the output may be appended to the input. Hiding shrinkage is not: the length was fixed from the open-time size, so running out before it means data went missing. I'll drop that remapping, return copy_by_blocks' result as it is, and rewrite the header comment to say a shrunk file leaves the copy short. A stream still copies until it ends. The callers then need a look. The tail copy in replace_segment should go through copy_source, and the side-file copy should map short_input to read_failed.

Testing this needs the file to shrink between open and copy. That can't be timed from outside, so I'll add a copy_observer hook that copy_range calls with its arguments before it moves any bytes. Through set_copy_observer, a test helper can resize the file there. Null means no observer. A test should shrink the source before the tail copy and expect a read failure.